The upgrader spells out its folder and file names ("Update", "Backup", "filelists.xml", "upgrade.txn", the config paths) by hand in several places, and the copies can drift apart. When an update file or the server's list cannot be read to take its MD5, this shows up as "file missing or MD5 mismatch" rather than as the read failure. The upgrade journal also holds progress and digest data that only the running upgrade needs. I want the installation's layout defined once and used everywhere, read failures reported as read failures, and the journal limited to what a later start needs to roll back.

Today FileUpgrade builds every path by concatenation: root_ + L"Update", root_ + L"Backup", root_ + L"upgrade.txn", update_folder_ + L"/filelists.xml" for the server list, and backup_folder_ + info.localpath + info.name for each backup. The downloader and the install-info code build their own versions of the same names, so a change to one of them is easy to miss in another. I want one layout module that owns these names: UpdateFolder, BackupFolder, JournalPath, ServerFileListPath, FileListPath, BackedUpFileListPath, BackupPath, UpdatePath, InstalledPath. Its companion, MakeUpgradeFolder, replaces the EnsureOwnFolder call and the hand-written link-removed log that OwnFolder and checkVersionUpdate each carry.

The digest problem comes from GetFileMd5 and FileMd5 returning a plain string. An unreadable file gives an empty or wrong digest, which setAside reports as Corrupt. Once both return StatusOr, setAside hashes only when the update file exists and returns the read error as is. buildEntries takes the list's MD5 with ZEL_ASSIGN_OR_RETURN, so an unreadable server list stops commit before any journal is written. A missing file still counts as Corrupt.

The journal currently stores UpgradeEntry, which carries filesize and md5 next to the paths and the done flag. replaceAll and rollback both index through journal_.entry(). I'm splitting this. ReplacementEntry is the in-memory plan: target, backup, update, filesize, md5. commit keeps it in entries_ and derives JournalLine values (target, backup, update, done=false) for journal_.write. replaceAll walks entries_. rollback, needsRestore, withdrawFile and restoreFile work on journal_.lines(), because at startup recovery only the loaded lines exist. A rollback reached from commit goes through lines too, which assumes write leaves them loaded. I need to check that against the journal class. Deletion is now FileUpgrade::removeJournal, which deletes journal_.path() through the mover only if the file exists, instead of journal_.remove(mover_). That keeps the journal free of knowledge about the mover.

FileUpgrade now takes an Env& instead of MoverSettings and passes it to the mover. The recovery budget then lives only in the mover: the separate budget_ member goes away, and the time-out message reads mover_.budget(). It must stay set while rollback runs and be cleared afterwards, as recover already does. rollback() leaves the public header, since callers only need commit and recover. Any outside caller or test of it needs a look.

Path checking changes too. The old test combined StaysInsideFolder, key == FileListKey, and IsJournalSafePath on target, backup and update. The new one is IsInstallablePath(root_, localpath, name) plus key == InstalledPath(...). That is only equivalent if IsInstallablePath also guarantees that the backup and update paths built from the same parts fit a journal line. I have to confirm that in the layout code, not assume it. An entry whose target doesn't exist still gets its backup cleared afterwards, so the rollback withdraws it. prepare's EmptyFolder now returns a Status, which I discard on purpose with a comment: leftover backups are moved aside by name later anyway.

Tests should cover these points. An unreadable update file fails commit with its read error, not Corrupt. An unreadable server list fails before the journal exists. A path that escapes the root, or whose key doesn't match, is refused. The journal written by commit has one line per entry plus the list, with no size or digest. Recovery that runs past its budget reports the mover's budget and the right remaining count. A successful commit leaves no journal, and a missing journal is not an error when deleting.